Under WebGL the stone floor comes out untextured, or shows the wrong texels. The code assumes the floor's texture can live in the default texture (binding 0), and after uploading the background picture it binds 0 back so the floor keeps its texels. WebGL has no default texture, so the floor must keep a texture object of its own that survives the picture upload.

Right now the floor's parameters and the 64×64 StoneTexture upload in SetFixedDrawingState go to whatever texture is bound, which is the default texture. UploadBackgroundPicture binds PictureTexture, fills it, and then binds 0 again because the floor's texels live there. WebGL has no default texture, so that scheme fails. I'll give the floor a real texture object, FloorTexture, created lazily by a small BindFloorTexture helper and declared in the header. SetFixedDrawingState calls it before setting parameters and uploading. UploadBackgroundPicture calls it in place of binding 0. Creating the object lazily avoids an init-order dependency, since the helper works whichever caller runs first. Other places that bind another texture, such as picture drawing, probably bind 0 afterwards too and still need a look. Each one should restore the floor with the helper.

While I'm in SetFixedDrawingState I'll pass GL_RGB as the internal format rather than 3, which WebGL probably rejects, and use glTexEnvi for the enum-valued GL_TEXTURE_ENV_MODE. A test should check that the floor still shows the stone texels after the picture upload, both with the picture texture available and on a driver without it. It should also check that repeated set-ups reuse the same texture object instead of making new ones.